The Rotate button does not reliably toggle the angle slider and its 0–360 label. It can keep showing them instead of hiding them. After a resize, the image is not reliably centred when it fits the scroll area. It is also not pinned flush to the top-left when larger, so scrolling to the origin can be off.

In RotateBtnClick I decide whether to show TrackBar1 by negating isVisible(). isVisible() is also false whenever an ancestor is not visible, not only when the slider itself was hidden. So the result depends on the state of the surrounding window. In that case the click always shows the slider and never hides it. isHidden() reports only whether the widget itself was explicitly hidden, which is the state a toggle should flip. Label26 follows the same flag, so the two stay in step.

In ResizeBtnClick I currently set the alignment of the Image1 item inside its parent's layout. That leaves the layout's default contents margins around the image, so "top-left" is probably offset by the margin. The new geometry is also only computed later, so ensureVisible(0, 0) may run against stale positions. I will zero the margins, set the alignment on the layout itself, and call activate() so the geometry is settled before scrolling. A test should check the toggle before the window is shown. It should also check that an oversized image sits at (0,0) and that a small one is centred.